Two backtest test suites each carry their own private helper that turns a backtest result into comparable text, and the copies have already drifted apart. I want one shared definition, so both suites compare results the same way and a fix lands in both.

The job test's anonymous namespace defines `Fingerprint(const TBacktestResult&)`. It starts from `FirstRow`/`Rows` formatted with `FormatInt`, appends `TradesCsv(r)`, and then adds, for every strategy in `Horizons` and `Baselines`, the strategy's name with each signal's `SignalKindCode` and `Predicted` (or "-"). The logic test has its own copy that leaves out the row-range prefix and uses `std::to_string`. Two suites checking the same result shape therefore mean different things by "fingerprint".

I'll move the function into a shared test-support header, include it at the top of both tests, and pull it in with `using kestrova::test::Fingerprint`. The local definitions go away, which avoids an ambiguity in the unnamed namespace. I still need to settle whether the shared version keeps the `FirstRow`/`Rows` prefix. That probably has no effect here, because each suite only compares fingerprints within itself, but I should check the assertions. The "Every signal and trade" comment left above the following code should be tidied. Then both suites should still pass unchanged.